Tormo_Snapshot overwrites an existing JPEG when it is given a path it has already used. The calling program's names repeat now and then, so earlier shots are silently lost. A repeated name should keep the earlier file and save the new shot alongside it under a distinct name.

Today Tormo_Snapshot decodes the GBK path and turns backslashes into slashes. It makes the path absolute with ".jpg" appended, creates the missing folders, and hands the file to the player. The header says it replaces any file of that name. When the caller builds a name from the same second and the same random number, the second shot destroys the first. I'll pick a free name before the folders are created. If base + ".jpg" exists, I try base + "_2.jpg", then "_3.jpg" and so on. A counter suffix keeps the caller's name recognisable. Timestamps or random tags would not, and refusing the write would lose the shot. The header comment has to describe the new behaviour.

In the existing snapshot test I'll call Tormo_Snapshot again with "image\\漏拍\\17_1_2_5". The test should show that 17_1_2_5_2.jpg appears and that the original file is still a valid JPEG. The GBK-backslash case with 誠 follows and should keep working.